The download list's failure statuses, "Failed: disk full" and "Failed: folder not writable", are long and awkward in the status column. They should read as short labels like the other states ("Queued", "Paused", "Complete"): "Disk full" and "Can't write". The failed-row behaviour stays as it is: the partial file is kept and the download waits for the user to resume it.

The row status texts are constants next to kPaused, kComplete, kCancelled and kQueued. kDiskFull and kNotWritable carry a "Failed: " prefix and a longer explanation, so they don't match the one-or-two-word style of the others. Changing those two constants to "Disk full" and "Can't write" renames the labels. I'll leave the other statuses alone. Helpers such as isLive take the status string, so any code that matches on the text rather than going through these constants probably needs a look. That is especially true of anything that checks for a "Failed" prefix, which the new labels no longer have.

The tests must follow. The download-list test that maps engine states 4 and 5 to status text needs the new strings. The unwritable-folder flow test currently waits for a status starting with "Failed". That condition would never be met any more, so it becomes an exact match on "Can't write". The flow test should still check that the one partial is kept at full size, that the status holds at "Can't write" while it watches for 1500 ms, and that the download resumes once the blocker is removed.